Two problems with the sheet overlay. First, when it opens while another dialog of the window has the keyboard (a question, the password prompt), it remembers that dialog's focus rather than the window's own, so closing the sheet returns focus to the wrong place. Second, destroying the overlay can run its focus-keeping handler against a half-destroyed object while its focused child is being deleted. Focus should return to the window's own control, and teardown should be quiet.

Right now SheetOverlay records `QApplication::focusWidget()` in its constructor. When another dialog belonging to the window has the keyboard, that call returns the dialog's focused control and not the window's. The window still tracks its own focus widget in that case, so I take `parent->window()->focusWidget()` when there is a parent. I keep the application-wide value as the fallback when there is none. A short comment explains why the window's focus is the right one to remember.

The teardown problem comes from `connect(qApp, focusChanged, this, keepFocusInside)`. That connection lasts until QObject's destructor runs. QWidget's destructor deletes the children after ~SheetOverlay has run, and a focused child announces its loss of focus to the whole application. So `keepFocusInside` fires on an object that is no longer a SheetOverlay. I keep the connection handle in a member, `m_focusWatch`, and disconnect it at the end of the destructor, after the existing `hide()` that hands focus back. The `m_focusWatch` member still needs declaring in the header. WelcomeCard has the same pattern and gets the same fix. A test should destroy an overlay whose focused child is still alive without anything crashing. Another should show that focus returns to the window's control when a sheet opens over a window whose own dialog has the keyboard.